The switch knobs on the calculator face can only be clicked today, and each click steps the switch to its next position. That is awkward on three-position switches: to go from MAN to NORM you have to click twice and pass through ALL. A user should be able to drag a knob along its slot and let go near the wanted label, the way a real slide switch works. A plain click should still step the switch as before.

Right now `mousePressEvent` calls `switchKnobClick` on a left press over a knob, and that steps the switch at once. Nothing follows the pointer afterwards. To support dragging, the panel has to remember the press: which knob is held, the y where the button went down, and whether the pointer has moved far enough to count as a drag. I'll keep that state in `MainPanel` with `calculatorImage` meaning "none held", so the window only forwards down, move and up events under a new knob grab. A small vertical threshold of 3 face pixels separates a shaky click from a real drag, and I only compare y because the slots run top to bottom. On release, an undragged press still calls `switchKnobClick`. A dragged one picks the label whose vertical centre is nearest the pointer, then goes through `switchLabelClick`. That way dropping on the current position changes nothing and makes no sound, and the power rules and request flags behave exactly as they do for label clicks. The mapping from a knob to its position labels has to live beside `showSwitchPosition`. The window's release handler also needs `facePoint` computed before it dispatches.

The tests should check that nothing sounds before the button comes up, and that a tremble counts as a click. They should also cover a drag that is brought back to where it started, and a drag past either end of the slot, which should clamp to the nearest end label. Power dragged to ON should request power, and dragging it back to OFF should clear that request. A release with no knob held should do nothing.